The panel launches the PHP built-in server with worker processes, and those workers often hold the listening port instead of the process the panel launched. Today the code only accepts the listener when its pid equals the launched pid. A healthy server is then not treated as the panel's own, and its pid is not recorded in the pid file. If a start fails or is overtaken by a stop, only the launched process is ended, and its workers can keep the port. The panel should recognise the whole server, workers included, and end all of it when cleaning up.

Right now isOwnServer treats a port holder as ours for a PHP service only when holder.pid equals the pid we launched, or when its command line matches the expected "-S 0.0.0.0:port" form. awaitLaunchedServers writes the pid file only when result.holder->pid == server.pid. When a PHP server forks workers, the listener is often a worker, so the pid check fails. Ownership then rests on the command-line fallback alone, and the pid file is not written for a server we did start. The cleanup path has the same gap. It checks isProcessAlive(server.pid) and calls endProcess on that pid only, so workers can outlive their leader and keep the port.

The workers stay in the leader's process group, even after the leader exits. So I add a small helper, isProcessOf, in this file. It is true when the process is the leader itself, or when getpgid of the process equals the leader. Both pids must be positive, so a zero or unset pid never matches the way a group lookup might. I use it in the ownership check and in the pid-file condition. The database path is left alone, since it matches by pattern against mysqlDir.

For cleanup I don't want to build a group kill in this file. The web services code now has phpServerServes and endPhpServer. These look at the process table and stop every live process that is the leader or a PHP built-in server process in its group: SIGTERM, a grace period, then SIGKILL. I call those with a ProcessTable built at that point. They also handle a leader that is gone while its workers still serve. The old isProcessAlive check would have skipped that case. The message wording about ending the server stays the same.

Tests should pin down that the port listener's process group equals the pid written to the pid file, not its exact pid. Every PHP server process for the root should belong to one of the two leaders. The old exact-count check of two matching processes no longer holds once workers exist. It would also help to cover a failed start that leaves the port free afterwards.